When a molecule contains a protonated ring amine (piperidinium, pyrrolidinium, morpholinium, a doubly protonated piperazine and the like) and is handed over with its free electrons set but its charges left unset, the ring-system templates come out wrong. The cut ring system reads the ammonium nitrogen as neutral and refills it with a fifth hydrogen, which ruins the 3D build. This should work in every atom order and beside ring stereo centres. The nitrogen should get its proper hydrogen count, stereo configurations should be kept, and the result should pass the quality check.

In `ringsystems()` each ring system is copied out of the molecule with `subsetCT`. The copy gets `fillHydrogens = 1` and is passed through `completeCT`, so the cut first-shell atoms are saturated with implicit hydrogens by the octet rule from their charges. That only works if the charges are right. A molecule that gives its free electrons can leave them at zero. An ammonium nitrogen is then still recognisable in the molecule itself, by its four bonds and no free electrons. In the copy, though, the refill starts from charge zero and adds hydrogens until the octet works out, which gives the nitrogen a fifth hydrogen.

My fix is to give each copied atom, before the refill, the charge it has in the whole molecule, derived from that molecule's own bonds: valence electrons minus bond order sum minus hydrogens minus free electrons, taken from the molecule atom that `moleculeAtom` maps to. I compute it from the whole molecule on purpose. A cut atom has lost bonds, so its charge must come from its original environment, and the hydrogen that replaces the cut bond then follows naturally. I restrict this to `molecule->fillHydrogens == 0`, because when the molecule fills its own hydrogens the charges are already authoritative and I don't want to override them. I skip atoms with no valid mapping and anything outside the chemical elements, meaning element below 1 or above 104, since pseudo atoms have no valence to work from. This needs `valenceElectrons` and `bond_order_sum`, so I include the elements data and the CT queries headers.

The test should build each protonated amine twice, once with charges given and once with every charge zeroed and its derive flag cleared. It should vary where the bracketed nitrogen falls in the atom order and include stereo centres next to it. It should assert that configurations are kept, that each hydrogen sits about 1.05 Å from its neighbour (a stray fifth hydrogen would show here), and that the quality check passes.